The ITU-R P.452-18 inputs for antenna gain, clutter height and distance to the coast have no defined valid ranges, unlike the other model inputs such as antenna height, K factor, range and bearing. Bad values for them cannot be rejected consistently. We want documented bounds and precision for each of these three inputs.

Today the file defines `InputLimits` constants inside `tarnvale` for the shared inputs. `kAntennaHeightLimits` runs from 0 to 10000, `kKFactorLimits` from 0.5 to 100, `kRangeLimits` from 0.1 to 3000 and `kBearingLimits` from 0 to 360. Each carries a label and a precision. Nothing covers the P.452-18-only inputs, so any check on them probably hard-codes numbers or skips the check. I add three more constants in the same style, with a short comment marking them as P.452-18 only. Gain runs from -100 to 100 dBi at 2 decimals. Clutter height runs from 0 to 1000 m at 1 decimal. Coast distance runs from 0 to 20000 km at 3 decimals.

Gain is the only one that needs a negative lower bound. The labels are plain phrases, not short codes, which is probably what error messages will print. The validation and input code for P.452-18 still needs a look so it uses these constants. A test should check that values exactly at each bound pass, that values just outside fail, and that a negative gain is allowed.